The benchmark map folders can only be generated with the preset and the dense graph. There is no way to ask for the two ten-million-row tracks, so benchmarks cannot measure how the program behaves with very large tracks. Benchmarks should be able to request a map with those big tracks. It should be cached in the temp folder and reused across runs just like the ordinary maps. It must never be confused with the ordinary map of the same preset, either in the temp folder or in the per-process cache. Existing callers should keep working unchanged.

Right now EnsureBenchMap takes only a MapPreset. It keeps a static std::map keyed by preset and builds each entry once with MakeBenchMap. MakeBenchMap picks the folder "strandelia-bench-" plus the preset name under the temp directory. It trusts a stamp file (kStampName) whose first line is StampHeader(preset): generator version, preset, seed, and "dense". If ReadStamp accepts the stamp, the stored summary is reused. Otherwise the folder is removed and regenerated through GenerateMap with MapOptions{preset, kSeed, true}, and a new stamp is written.

Big tracks are a second dimension of the map, and it has to thread through every place that identifies one. I'll add a bigTracks flag to EnsureBenchMap, defaulting to false in the header so current benchmarks compile and behave as before. I'll pass the flag on to MakeBenchMap, ReadStamp, WriteStamp and StampHeader, and into MapOptions as the fourth field. That assumes MapOptions gains a big-tracks member after the dense flag. I still need to check that the generator side defines it in that position and actually writes the two ten-million-row tracks.

The cache key matters in two places. In-process, keying the static map by preset alone would hand back the plain map when the big one was asked for, so the key becomes a pair of preset and flag. On disk, I could keep one folder and rely only on the stamp. The stamp header would then differ, and the two variants would keep wiping and regenerating each other whenever a run alternates between them. Expensive ten-million-row tracks make that a poor trade. So the big variant gets its own folder with a "-big" suffix, and its stamp header also ends in " big". Both the folder and the stamp now separate the variants, so a stale or mismatched folder is still caught.

Edge cases: existing plain folders on disk keep their exact name. Their header keeps its exact text too, because the suffix is empty when the flag is false, so folders from earlier runs stay valid with no needless regeneration. A half-written big folder without a stamp fails ReadStamp and gets rebuilt, as before. Because I didn't bump kGeneratorVersion, existing stamps remain accepted.

Beyond the header comment describing the flag, the benchmark that wants big tracks has to pass true. Whatever validates MapOptions should be checked too. A test should pin down three things. Asking for the same preset with and without the flag yields distinct folders and summaries. A second call with the same pair returns the same cached object. A plain stamp's header is unchanged and a big stamp's header ends in " big", so neither variant's stamp is accepted for the other.